The bitmap reader's error messages are hardcoded English. That covers the low-level reasons ("not a bitmap file", "truncated bitmap header", "unsupported bit depth" and the rest) and the messages that wrap them ("Cannot open file …", "… is too large to be a picture", "… is not a valid bitmap (…)"). When the program runs in another language, users still get English text whenever a bitmap fails to load. These messages should go through the translation system like the rest of the interface, under the same context the other platform-level messages use, so translators can find and translate them.

At the moment, `decodeBmp` reports each failure by passing a C string literal to the local `fail` helper. `fail` turns it into text with `QString::fromLatin1`. `readBmp` builds its three outer messages with `QStringLiteral(...).arg(...)`. None of these strings reaches a translator, and none of them is extracted by lupdate. The metafile loaders are getting the same treatment under the "pz::Platform" context, so the bitmap code should share that context. Translators will then see all platform file-loading errors together.

The inner reasons pass through `fail` as `const char*`, so there are two ways to handle them. I could make every call site produce a QString and change `fail` to take one, which is what the EMF code's `fail` already does. That adds a translate call at every site. The other way is to keep `fail` taking a `const char*` and have it call `QCoreApplication::translate("pz::Platform", why)` itself. For lupdate to still find the literals, each call site wraps its literal in `QT_TRANSLATE_NOOP("pz::Platform", ...)`. That macro evaluates to the plain literal, so the argument type stays the same, and the context stays the same, so the runtime lookup matches. I prefer this second way: the helper stays small, there is only one translate call, and the marker at each site costs nothing. The one thing I must get right is that the context string inside `fail` matches the one in every NOOP marker exactly. If they differ, the lookup quietly falls back to English.

The three messages in `readBmp` are plain format strings with `%1`/`%2`, so they can call `QCoreApplication::translate("pz::Platform", ...)` directly and then `.arg`. Translators will get the placeholders, which lets them reorder the path and the reason. The inner reason `why` is already translated by the time it is substituted into "%1 is not a valid bitmap (%2)", so the whole sentence comes out in one language. The file needs `<QCoreApplication>` for this. These are free functions with no QObject and no `tr()`, so the static translate call is the right tool.

Behaviour without a translator stays the same. `translate` returns the source text, so the English messages a caller sees now are unchanged. The early return in the row loop still fails only when the first row is short and keeps partial images otherwise, and I won't touch that. Every `fail` call site has to be converted, including the bit-fields, compression and pixel-data checks. If I miss one, it still works but never gets translated, so I'll grep for `fail(error, "` afterwards to make sure none remain bare.

Other files are part of the same sweep. These include the metafile and EMF loaders, the paste and files messages under a "pz::Files" context, and the tool window's titles using `tr()`. The catalogue files will probably need regenerating so the new "pz::Platform" entries from the bitmap code appear. That is a build step, not a code change here.

For tests, the existing decoder tests that compare error text should still pass, because the untranslated output is identical. A test could feed `decodeBmp` bytes that do not start with "BM" and check that the error is "not a bitmap file". It could also feed `readBmp` a missing path and check the "Cannot open file" message with the path substituted. If it is practical, installing a small in-memory translator for "pz::Platform" and checking that a translated reason comes back would confirm that the context strings line up.